The viewfinder blit planner has its own copy of the logical-to-physical rectangle mapping for the four screen rotations. The painter code that drives the screen also has to do that mapping, so two sets of rotation formulas can drift apart and put the overlay somewhere other than where painting lands. Both should use one shared mapping. Rotations 0–3 must behave as today, and unknown rotations must still copy nothing.

Today planBlit first rejects an implausible input. It then uses a switch on in.rotation to build plan.corner from x, y, width, height and the screen width and height, with a separate QRect formula for each rotation 0–3. Any other rotation value returns an empty plan. After that it clips the corner against in.visible to get the target. The painter side includes a screen-rotation header from the platform code, and that header probably holds pda::logicalToPhysical, which takes a rect, a rotation and the screen size. I want the blit to call that function rather than keep its own formulas, so one definition of the mapping serves both.

I keep the range check for rotation before the call. That way an unknown rotation still yields an empty plan here, whatever the shared function does with such a value. The clipping against the visible area stays as it is. A test should check each of the four rotations against the corners the old switch produced, on a non-square screen so that width and height mix-ups show. It should also check that rotation -1 and 4 give an empty plan.